The sources are wrapped at a narrower width than the project now wants, and the formatting is uneven. In the answer-normalisation code, function signatures such as Normalize, NormalizeAnswer and IsAnswerCorrectEx, and the one-line EndsWith check, are broken over two lines where one would fit. The trailing comments on the cp1251 letter constants do not line up. I want this file reformatted to the agreed wider style, matching the rest of the tree, with no change in behaviour. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

Today this file uses wrapping from an older, narrower column limit. EndsWith splits its size check and its compare call over two lines. Normalize, NormalizeAnswer and IsAnswerCorrectEx break their parameter lists early. The comments after kK and kR sit one column off from those after kEchk, kOchk and kErk. None of this changes what the code does. It is layout left over from before the formatter settings were widened. The same reflow is probably being applied across the tree, including the header declaring NormalizeAnswer and IsAnswerCorrectEx, the file helpers, the UTF-8 decoder and the tests, so this file should match them.

I am re-running the formatter rather than hand-editing. Hand edits would drift again the next time someone saves with the formatter on. The joined EndsWith expression and the single-line signatures of Normalize and NormalizeAnswer now fit within the limit. IsAnswerCorrectEx still does not fit, so it wraps after suffixRule with nounOnly continued below. Comment alignment on the short constants follows automatically. I keep the hex-escaped byte constants exactly as they are and do not touch their contents, because only their spacing is in question. The declarations in the header have to wrap identically, or the two will look mismatched.

The main risk is altering tokens by accident, so I check that only whitespace and line breaks differ. The parameter names, their order and the bool defaults coming from CurrentCompareSettings must stay untouched. No new test is needed. The existing normalisation and comparison tests and the fuzz harness that calls NormalizeAnswer with all eight rule combinations should pass unchanged. A format check in the build would pin the style down so it does not regress; whether one exists still needs a look.